The fuzz harness only builds and fills Excel-style workbooks, so the new OpenDocument spreadsheet reader and fill path get no fuzz coverage. Add a fuzz target that feeds arbitrary content.xml and settings.xml into an ODS package and exercises open, fill, save and reread.

Today the harness has fillBuiltWorkbook. It assembles a workbook from fuzz input, opens it with engine::openBookBytes under fuzzLimits(), and hands the book to fillSaveAndReread. The ODS book is new. It parses content.xml, splits repeated rows and cells where fills fall, and rewrites automatic styles. That is exactly the kind of code malformed XML should hit, but nothing fuzzes it. I want a sibling function, fillBuiltSpreadsheet, that mirrors the workbook one. It builds ZipEntries with the exact mimetype string, so the ODS detection accepts the package. It uses takeUntilNul to cut the input into content.xml, and puts the remainder into settings.xml only when it is non-empty. That way the run without settings is covered too.

Open failures that throw engine::Error return quietly. Anything else goes through fillSaveAndReread, seeded with hashOf(input), the same as the xlsx path. Reusing zipBytes and the shared save/reread helper keeps the checks identical across formats. I still need to declare the function in the header and register it as "ods_parts" in kTargets.